Counting the job files in a DLC folder is slower and more allocation-heavy than it needs to be. It opens a heap-allocated directory stream and reads entries one at a time through the library. This path runs whenever we count jobs, and folders can hold many entries. We want the count done with no per-call heap allocation and as few directory-read calls as possible. The result must stay the same: regular (or unknown-type) entries whose names end in the DLC extension.

Right now CountJobFiles wraps opendir in a unique_ptr with closedir as the deleter, then loops on readdir. For each entry it skips anything whose d_type is neither DT_REG nor DT_UNKNOWN, and counts a name when it is longer than kDlcExtension and ends with it. opendir allocates a DIR stream on the heap, and readdir hands back one entry per call. I want to keep the filtering exactly as it is and change only how the entries are fetched. I'll open the folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and return 0 if that fails, the same as a failed opendir today. Then I'll call getdents64 into an 8192-byte stack buffer aligned for dirent64, and walk the records by d_reclen. That removes the heap stream and fills the buffer with many records per syscall.

The outer loop stops when getdents64 returns 0 or an error, and then I close the fd by hand, since there is no RAII wrapper any more. Every exit after open has to reach close. With <memory> no longer needed, I'll include fcntl.h and unistd.h instead. I should check that this libc declares getdents64; otherwise it needs a syscall wrapper. Tests should pin down four things: a missing folder returns 0, names equal to just the extension are not counted, subdirectories with a matching suffix are skipped, and a folder with enough entries to need more than one buffer fill is counted fully.